When a switching hum tone sits about a line beside an echo's peak, the beam loses its velocity. Today the gate spectra are only kept on the velocity axis after resampling, and the cubic there bends the peak's flank near the tone. A fit that must leave out the lines the tone touches then has nothing faithful to work on. The evaluation should still get the wind's velocity in that case, as it already does when the tone sits on the flank.

Right now ResampleBeam moves each gate spectrum of antenna a below the gate limit onto the target axis in place. Spectra whose maximum then lies at index 0 are reset. After that the cycle holds no copy of the spectrum on its own FFT lines. The resampling cubic bends a peak's flank between the lines, and a fit over the whole peak averages that out. A fit that drops the lines beside a hum tone cannot average it out. For such fits I need the measured lines. So ProfileCycle gets a parallel array of per-gate line spectra, lines_, alongside gate_. ResampleBeam copies a spectrum into it just before resampling, but only if the spectrum's axis flag is still 0, so a second resample does not overwrite the true lines with a moved copy. When the resampled spectrum is deleted for an argmax at 0, its lines go too, and DeleteGateSpectrum resets both arrays so they never drift apart.

The new accessor LineSpectrum returns the saved copy. If there is none, it returns the gate spectrum itself as long as that spectrum is still unmoved (flag 0), and null otherwise. It applies the same index checks as GateSpectrum. CollectNeighbours and GatherGate need an optional lines switch so the neighbour window can be gathered on lines. The header comments for ResampleBeam and the new accessor should say that the lines stay beside their spectrum. In the tests, the hum case "switching beside the peak" should now keep the wind's velocity, and the scatter test's wording should move the tone onto the peak's top line.